Several dev-set picture group files each define their own identical copy of the marker-building helper. The duplicates drift and clutter the files. The wanted outcome is one shared definition that every group uses, with recipes producing the same pictures as before.

This file defines MakeMarker locally. It sets shape, filled, size, stroke and colour on a Marker, with stroke defaulting to 1. Another group file has the same function word for word, and the office group has a similar Edged helper. Each file keeps its own copy because nothing shared holds recipe-building pieces. I am putting these helpers in a shared header, devset/DevRecipeParts.h, and including it here. A shared header is better than another copy because later edits then happen in one place. While other group files are being touched, the margin fields are also becoming a Margins struct, so those files change in the same pass.

The callers in this file, such as those passing a marker into the Base recipe, still call MakeMarker with the same arguments. The shared version should therefore keep the same signature and the stroke default of 1. Otherwise the pictures change without anyone noticing. The new header needs the helpers declared inline, or defined in a source file, so that more than one translation unit can include it without duplicate-symbol errors. A test should build this dev set and compare its marker fields, or its rendered output, against the results before the move.